A target file written with a path like "x/../rows.csv" can be the source file under another name. This happens when "x" does not exist yet, or when a link's ".." leads elsewhere. Such a target is not recognised as the source today. The run should refuse it before making any folder or backup, so the source is never overwritten.

RegularFileId gets a file's identity by calling FileFacts with links followed. It answers false for anything that is not a regular file or not there. When the target passes through a folder that only the run would create, the OS cannot resolve "x/../rows.csv". So the lookup says the file is missing, and the same-file check against the source never matches. I keep the first lookup unchanged. Only when that lookup finds nothing, and the path is not empty, I retry on CanonicalPath(path). That should collapse ".." over the missing parts. Retrying only on a miss leaves existing paths resolved as today, including ones whose ".." goes past a link to the parent of the link's target. I still need to check that CanonicalPath handles a link before the missing part that way.

The test should cover "x/../rows.csv" with "x" missing and with "x" present, plus deeper and "./" forms, and a path through the "deep" link. Each case must fail with the "is the source file" line and the "Not written" line. The source must stay byte for byte, and the tree must be unchanged, with no folder and no ".bak". "deep/w/../../rows.csv" reaches out/rows.csv, so it must still be written.